The read-only Recordset test gets its database from a shared fixture account, so what it runs against is decided outside the test. It should instead set up its own small company schema, with departments and a person, through the shared test-account helper. That way the test is self-contained and predictable, and it matches the other database tests.

Right now the test builds a CaseAccount from the local CaseAccount.h and opens the Connection with its connectString(). Whatever tables and rows that account provides are outside this file. The test relies on a Department table through departmentCount and compares counts before and after running client texts. I would rather have the test state its own data. ConnectionTestAccount in platform/db takes an SQL setup script plus two more string arguments, which I leave empty here. It exposes connectionString(), so swapping it in takes little code.

I define a constant setup script that creates Department and Person, inserts two departments and one person, and pass it when constructing a const account. The Person table is probably there so the reading statements have a second table to join or query. The seeded rows have to cover whatever the statements further down reference, so I still need to check those. The before and after Department count stays the thing the test pins down: read-only opening must leave the data unchanged. Whether CaseAccount.h is still needed by other tests needs a look.